The fuzz check that no input markup reaches the HTML page only looks for fixed snippets of text. A harmless quote in escaped page text can trip it, while markup in another form may slip past. It should judge by the tags and attributes a browser would actually see.

Today `CheckEveryWriter` takes `markup`, a list of snippets of what a page would hold if the input came through unescaped. It reports a finding for each of them that `run.html.find` hits, once, at its first hit. That is a text search, not a reading of the page. Something like ` x-fuzz-attr="` is probably legal in element text, because text needn't escape quotes, so the check can fire on an input that is merely displayed. And a tag spelled with other spacing or quoting would be missed.

I'd rather read the page the way a browser does: collect each tag name and attribute name, skipping comments and the doctype and stepping over quoted or bare values. Then compare those names against the names the input carries. The parameter becomes `foreign`, and the caller passes bare names like "x-fuzz", "script", "img", "onerror" and "x-fuzz-attr". The header comment must say this. A test should confirm that quoted text passes and that an injected attribute is caught.